Several source lines, including the tooltip code in TFormQuorvel::showPointValues, run past the project's column limit. That makes them hard to read in side-by-side review and unlike the rest of the code. They should be rewrapped to fit. Behaviour must stay exactly the same.

In showPointValues the lambda `line` builds one string: the header text for a column from grid.headerData, then a full-width colon, then the value. The setToolTip call then joins three such lines with newlines. Both statements run past the limit the rest of the code keeps, and nearby files have the same problem in test assertions, connect calls and ResultGrid::fitColumns. The cause is plain line length, not logic, so I only break the expressions at operator boundaries. I keep the same order of concatenated pieces, so the QString that results is unchanged.

I could pull out temporaries or restructure the lambda. That would mix a semantic edit into a formatting pass, so I leave the code as it is and only rewrap, the way the project formatter would. The tooltip text, separators and column indices 0 to 2 must stay the same. Existing tests that check exported text or the tooltip should pass without any change. No new test is needed, though a build plus the current suite confirms nothing shifted.